Each boss attack is exported today as a bare routine, and its other properties are kept somewhere separate from the pattern code. These include the card kind, HP, time limit, card id, name, item drops and guard behaviour. The properties of each spell card should be defined next to the routine that runs it. Then one file fully describes a card, and editing a pattern cannot leave its stats out of step.

Right now each attack file, such as the extra boss's survival card, defines a public function like atk_clearing_rain and pulls its declaration from a per-stage attacks.h. The card's HP, time, id, name, drops and guard are probably listed in a table elsewhere, so the pattern and its data sit apart. I want each file to export one const attack_t under the existing atk_ name, with the routine made static and referenced from that struct. That keeps the public name callers already use, but it now names a full description and no longer a function. The per-stage headers lose their reason to exist. Helpers shared between extra cards move to shared_steps.h.

I fill the struct with designated initializers and leave out fields that don't apply. For example, some stage cards have no guard, and the finale has no drop. The survival cards keep their odd times, 3121 here, and a comment says why. Every user of the old table and headers still needs updating to read these objects. A test should check that each card's hp, time, id and drops match the previous values.